When the live decoder's recording fails, stderr only shows the client's generic status. Once connected, it gives neither the reason recording stopped nor where recording goes. It never hints that a peer sending no frames is probably not a KISS server. The client's one-off messages, such as failed or lost connections, are not shown at all. Users need each of these said once, in plain terms, to diagnose a live session.

ReportPhases tracks the last status line and prints to stderr only when it changes. Today it prints "connected to host:port" only when the phase is Connected and recordingError() is empty. In every other case it falls back to statusText(), so a connected session with a recording failure loses the host and port. The recording path and the junk-receiving state are never mentioned, and the client's notice signal is not connected. I will build the Connected line from parts. It starts with "connected to host:port". If recordingError() is non-empty it adds ", not recording: " and the error; otherwise, if recordingPath() is set, it adds ", recording to " and the path. If receivingJunk() is true it adds a hint asking whether this is a KISS server. Other phases keep statusText().

Because the composed string goes through the existing lastStatus comparison, a recording error that repeats on every frame is still printed only once. Notices are one-off events, so I print them directly with no dedupe. Tests should check three things. The "not recording: cannot create the folder /proc/no (No such file or directory)" text appears exactly once while many frames decode. "Connection refused; retrying in 3 s" appears for a refused connection. No records are lost across server resets.